The Weibo PIN screen re-reads the general pasteboard on every change notification, even when the change just empties it. A PIN copied earlier can then be picked up again. Only a change that actually puts something on the pasteboard should be read for a PIN.

Right now Pasteboard::contentsChanged posts ChangedNotification with only the pasteboard as its object. GRIpadOAuthController's observer drops the notification and calls pasteboardChanged(), which reads generalPasteboard().string() whatever happened. An emptying therefore triggers a read, and any PIN-looking text left from before gets exchanged. The observer has no way to tell a copy from a clear. The notification itself should say what changed. Each change replaces the whole contents, so I'll attach the formats of the current contents under a new userInfo key, ChangedTypesAddedKey. I'll put it in only when those formats are non-empty. That follows the platform's UIPasteboardChangedTypesAddedKey convention rather than inventing a separate "cleared" signal.

The controller's pasteboardChanged then takes the Notification and returns early when the key is absent. Its declaration in the header changes to match, and the class comment should describe the key. The test pins down two things. A bare post of ChangedNotification with no userInfo must leave the engine's pin empty. A later setString of the PIN must be read and exchanged.